After switching the desktop from a light theme to a dark one while the app is running, the status table and chart under the status splitter stay in their old light colours. So does the frozen first column of the table. They should follow the theme change like everything else. The splitter handle should still look plainly draggable.

In setUpStatus the splitterStatus handle gets a style sheet that paints a bar in palette(mid) with a 2px vertical margin. It is there to make the handle obvious. A style sheet on the splitter resolves the palette when it is polished, so that palette is fixed at that moment. The table and chart inside the splitter keep the light palette after a switch to a dark theme. The frozen column view has the same problem with its border-right sheet.

I'll drop the style sheet. I'll keep setHandleWidth(7), which is probably wide enough for the native style's grip to show, and say in a comment why there is no sheet so nobody adds one back. I won't use a sheet that is rebuilt on palette-change events; that is more code and easy to get wrong. The frozen column needs its own divider without a sheet: the view is a pixel wider than the column, so its grid line shows on the right.

A test should switch the application palette at runtime and check that the table, chart and frozen column report the new palette.